Choosing RSI, Directional Movement, Williams %R, Accumulation/Distribution, On Balance Volume or Chaikin Oscillator as an indicator panel currently draws nothing, because the panel dispatcher ignores those kinds. Each should draw its own panel the way Volume, the stochastics and MACD already do.

Right now DrawIndicatorPanel switches on the panel kind and only calls a drawer for the cases it knows, including PanelMACD. Every other kind falls through to the default branch, which just breaks, so these six indicators get a blank panel. The drawing routines are being added in their own headers grouped by family (rsi_dmi_panels, volume_flow_panels, williams_panel), next to the existing oscillator, stochastic and volume files. So the dispatcher only needs those includes and one case per kind, each forwarding the same PanelCall c, with the default left untouched. I keep the per-indicator logic out of the dispatcher so it stays a thin switch.

The edge cases belong to the drawers. DrawRSIPanel skips the line when the window is empty or the period is below 1. DrawDirectionalMovementPanel clamps the computed range so it never reads past the price series, and it skips segments that fail. I still need to check the Williams and volume-flow drawers for the same guards. A test should select each new panel kind and confirm that its drawer runs and sets its title, for example "RSI(9)" with default settings, and that an unknown kind still draws nothing.